The header comment that explains how a standard's lattice is fitted and judged needs to match the wanted behaviour in two places. First, the check for whether an fcc or bcc lattice of another a explains the used peaks as well is too strict. One unseen reflection is enough to rule out the alternative, even when that lattice is plainly supported by other reflections of its own. Second, the comment never says what a refused lattice reports. Readers of the output need to know that such a lattice uses no reflections, explains nothing (fom 0) and has no trend.

The comment near `struct Outcome` is the only full account of the fitting and judging rules. Today it says that an fcc or bcc lattice of another a explains the used peaks as well when three things hold: it lands on their places, its heights are within a factor 4 of its pattern, and every reflection it makes clear is seen at a quarter of its height or more. The example given is rock salt's even reflections read as bcc at a/sqrt2. Under that wording, a single weak or overlapped reflection is enough to clear the alternative. That is too easy to escape. The rule I want is "every clear reflection seen, or all but one where two more of its own are seen". The extra reflections the alternative predicts beyond the used peaks then carry enough evidence to forgive one miss. Loosening the quarter-height threshold instead would weaken the test for every reflection, so I am not doing that.

The comment explains when a lattice is refused: for a texture guess, or when the fcc or bcc alternative explains the peaks without a guess. It does not say what a refused result looks like. I state that a refused lattice uses no reflection, with its rows saying so, reports fom 0, and has no trend. That way a row consumer does not read leftover fit values as meaningful. The hexagonal (Re) paragraph also starts on its own now, because it was jammed onto the end of the refusal sentence. While I am in there I rewrap the sentence about the pseudo-Voigt and the linear background.

The code that applies the alternative-lattice test and builds the rows for a refused lattice probably lives elsewhere, and I still need to check that it does exactly this. Tests should cover four cases. An alternative lattice with one clear reflection missing and two of its own seen should count as explaining the peaks. One with a miss and only one of its own seen should not. Two misses should never count. A refused lattice's rows should show no used reflections, fom 0 and no trend.